A file's media facts, such as its frame rate, are read lazily by opening the file from disk. That ties reading project settings and buffered cut edges to files that may have moved or been deleted. These facts should be learned once, when a file is added to the project, and then kept with the file's record, so that later reads never touch the disk. Two smaller faults also need fixing. Destroying the view model must not notify views while it is being torn down. A time lying exactly between two words must resolve to the earlier word.

Today the view model learns a project's frame rate by probing the first video file the first time someone asks. The existing test shows this: it passes records to setMediaFiles, reads projectFrameRate, deletes the video, and reads the rate again. The rate is cached, but the probe happens lazily. Other paths that need frame timing, such as cut edges widened by setCutBufferFramesBefore and getEffectiveCutRegions, probably reach the same lazy probe. So whether they open a file depends on call order and on whether the file still exists. I want the facts read at one well-defined moment, when a file enters the project through addMediaFile. From then on the facts should travel with the MediaFile record as an optional value.

I am putting the facts on the record instead of keeping a cache keyed by URL inside the model. The record is already what gets saved, copied and handed between components, so the facts come along for free. A missing file then reads the same as a present one. Keeping it optional lets a record say honestly that nothing could be learned. A file that is gone at probe time gets no facts. An audio-only file gets facts with a frame rate of 0, because it has no video stream, and that is not a failure. The free probing function has to return nothing for a missing file so that a project load, which probes again, can tell the two cases apart.

The probe should log a line, "Probing media facts". The test can then capture the log and check that changing the cut buffer, setting AI edit regions, reading effective cut regions and reading projectFrameRate all happen without a new probe, even after the video is deleted. Setting the buffer before setting the region matters, because that drives the frame-based edge widening through the facts. The end of the existing test, which replaces the media with just the audio file, stays as it is. Other test suites that build records by hand, such as the cloud and transcription fixtures, may need their records and expectations checked.

The second fault is in teardown. The undo history is cleared while the model is destroyed, and clearing it sends change notifications. A view listening to those notifications would read members that are already destroyed. Announcing nothing during destruction is the rule. The test needs real history: two snapshots with an edit between them, and one undo, so that both the undo and redo stacks hold something. It then starts recording announcements, resets the model, and expects to have recorded none.

The third fault is in wordId. It appears to compute each word's midpoint from file-relative times and then add the file's offset. Behind a 100 s file, the words at 1.45–1.94 and 2.26–2.78 have timeline midpoints 101.695 and 102.52. Their halfway point is 102.1075. Computing in file-relative terms and shifting afterwards makes rounding push the later word slightly nearer. The fix is to compute the midpoints from timeline times, and to resolve a tie to the earlier word. The test uses exactly those values in the second of two files.

Each test should pin down one observable outcome. The first should check the probed frame rate on the imported record, that no probe runs after import, and the absent versus zero-rate results. The second should check that destruction is silent. The third should check that the exact tie goes to the earlier word.